When a create looks for a removed segment still in use, a segment whose header is not written yet counts as the key's whenever any other process holds the key's create mutex, even if that holder did not create the segment. A creator of an unrelated key can then make us refuse or report a create wrongly. The check also briefly takes and gives back the create mutex, which can get in a real creator's way, and callers must say whether they hold it. An unwritten segment should count as the key's only when its own creator holds the mutex, or when that cannot be told.

Today `isOfKey` handles a segment whose header is not written yet by returning `!createHeld && ShmCreateMutexBusy(key)`. `ShmCreateMutexBusy` opens the key's create mutex and tries `SemSysMutexLock` with no wait. If that fails, it reports busy. If it succeeds, it sets `lk.held` and unlocks again. So the verdict depends on whether some process holds the mutex, not on which one. Because of that, the `createHeld` flag has to be threaded from `ShmCreate` (as `lk.held`) through `shmCreateNew` into `ShmFindRemovedInUse`. `lookAhead` and `ShmRemovedInUse` pass false.

The cause of the wrong verdicts is that "busy" throws away the holder's identity. The segment's creator is known: it is `ds.shm_cpid`, passed to `isOfKey` as `cpid`. The question the comment asks is whether that creator is inside its create for this key, which means holding this key's mutex. Comparing the holder's pid with `cpid` answers it directly. The probe itself is also intrusive. Taking the mutex, even for a moment, is a real step on a semaphore that creators serialise on. A creator arriving just then sees it taken. A probe by the process that already holds it is exactly why `createHeld` was needed.

So I want to read the mutex rather than take it. The mutex is a SysV semaphore that a locker raises with undo. `GETVAL` tells me whether it is taken (0 means free). `GETPID` gives the process of the last successful operation. A failing or still-waiting operation does not update it, so while the value is above 0 that pid is the holder's. I add `semGetpid` to `OsSysCalls` at the end, after `kcmpVm`, so that tests can fake it. `ShmCreateMutexHolder` then returns 0 for free, the pid for taken, and -1 when the mutex cannot be opened, the value read fails, or no pid comes back. `isOfKey` then takes an unwritten segment as the key's when `holder < 0 || holder == cpid`. When in doubt it keeps the cautious direction, as before. This also removes the need for `createHeld` everywhere, since our own hold now just yields our own pid. That counts only if we are the segment's creator.

Edge cases need thought. An error from `semGetval` returns -1. That is nonzero and not above 0, so it falls to -1 and the segment is taken as the key's. A value above 0 with a pid of 0 also gives -1. There is a small window where the holder has released and someone else has locked between my two reads. Then I compare against the new holder, which is the current truth anyway. A reused pid could match `cpid` by accident, and that only errs toward taking the segment as the key's. The verdict for an unwritten header is still never remembered as another key's, so a later look re-asks.

Beyond the declarations, any other `OsSysCalls` tables, probably test fakes, need the new member filled in. Any other callers of `ShmFindRemovedInUse` or `ShmCreateMutexBusy` need a look.

A test should use `ShmTestHoldCreateMutex` in one process to hold a key's mutex. It should then show that an unwritten segment created by a different pid is no longer counted for the key, while one created by the holder is. It should also check that a free mutex gives 0 and that a failing `semGetpid` or `semGetval` in the fake table yields -1 and the cautious verdict. Finally, the look itself should leave the semaphore's value and last pid unchanged.